Every main window builds the whole docked script panel at startup: the text box, the find box and the bar around them. Most sessions never dock the script editor, so this adds a good share of the window's controls for nothing. The panel should be built only when it is first shown or filled. When it does appear, it must look and stack the same as before, with the splitter bar above it. The keyboard and menu tests that type into the script text must keep working under this.

Right now the ScriptPanel constructor builds scriptBar, undockButton, findTextList, scriptEdit and the rest of the panel inside `central`, and hides them until place() lays them out. I plan to move that body into a make() that returns at once if scriptEdit already exists. place() should skip make() when the panel isn't docked and nothing has been built yet. fillPanel() and the docked branch of focusEditor() call make(). clearPanel() returns early when scriptEdit is null. bar() and text() can now return null, so their comment has to say so, and whoever calls them, probably the build-running code, still needs a look.

Building later changes the child order. Controls made after the splitter bars would stack above them, so the bar a drag shows would sit under the panel. Once they are built, I lower scriptEdit and scriptBar, which puts them back at the bottom where they would have been if built with the rest. The constructor only keeps `central` in a new member.

The keys tests here, and one in the menus tests, pull scriptEdit or scriptBar straight out of the central widget and show them by hand. That won't work once the controls don't exist yet. The fixture gets a showDockedScriptPanel() that sets dockScriptEditor, triggers scriptEditorAction if it isn't checked, and returns the text. The tests then work through the panel the same way a user does. The layout test should pin down that neither control exists before the panel is first shown. After it is switched on, the editor should reach the client bottom and scriptPanelSplitterBar should stack above both controls. Switching it off again should hide it and give the event list back the full height.